Several source files each define their own small clamp helper. They differ in argument types and in how they treat NaN, and nothing but a comment marks the difference. The rider-input clamp deliberately turns a NaN channel into the lower bound. The settings and frame-loop copies do not. We want one shared place for clamping, with the NaN behaviour stated by the name at every call site, so that a later edit cannot quietly change how a NaN control is handled.

In rider_take_controls, the local clampf is written as `v > lo ? (v < hi ? v : hi) : lo`. Every comparison with NaN is false, so a NaN steering, throttle, brake, clutch, dab, back_up or lean channel becomes the lower bound. That gives -1 for steering and lean, and 0 for the others. The settings store and online_step_scale use a double clamp written as `v < lo ? lo : v > hi ? hi : v`, which lets NaN pass through unchanged. That is harmless in the settings store, because it already rejects NaN with `v == v`. The rider code, though, depends on its NaN-to-low result, and only a trailing comment records that. I'm moving the helpers into base/num.h with names that state the NaN policy. The rider file calls clamp_nan_to_low, and the other two files call clamp_keep_nan. That way each caller keeps its present behaviour, and no single clamp forces one policy on code that relies on the other.

The new header has to accept float arguments with int or double bounds. The settings code passes an explicit double type argument, so the helpers are probably templates. That needs checking. The frame-loop file also drops its private PI constant, which suggests num.h now supplies one; I still need to confirm that. Tests should check that clamp_nan_to_low maps NaN to lo and that clamp_keep_nan returns NaN. Both should clamp values outside the range at either end and return values inside it unchanged.